The load-game test checks that the pixel format, input descriptors and performance level are set after loading. It does not check the order of the environment calls, or whether any other calls follow. A reordering or an extra call would pass unnoticed. The test should fail when either happens.

Right now NegotiatesPixelFormatInputAndPerformance calls frontend.load on a missing .cbe file and then checks the end state only: pixel_format() is XRGB8888, performance_level() is 3, and the input descriptors hold the expected names. Each check passes no matter what order the core issued the calls in, and no matter what other environment calls it made. The fake frontend already has environment_calls(), so the test can use the recorded sequence. I'm not adding new hooks to the frontend.

Earlier fixture steps may already have recorded calls. So I note the size of the list before load and keep only the calls made after it. I then assert with ElementsAre that this slice is exactly SET_PIXEL_FORMAT, SET_INPUT_DESCRIPTORS, SET_PERFORMANCE_LEVEL. Exact matching pins down two things: the order, and that nothing else comes after the performance level. I keep the existing value checks so a correct order with wrong values still fails. The code under test may or may not need changing to meet this order; I still need to look at the load path to find out.